In `--label` arguments, a backslash before any character silently drops the backslash and keeps the character. A Windows-style path like `a\x.png` quietly becomes `ax.png` and leads to a confusing missing-file error. Backslashes should escape only the characters that need it: comma, colon, at sign and backslash. Anything else should be refused with a clear message telling the user to write `\\`. The help text should say so too.

Right now `until` treats a backslash as "take the next character literally", whatever that character is. It only complains when the backslash is the last character. So `sky=a\x.png` parses to `ax.png`, and the user never learns that their single-backslash path was mangled. Only four characters actually need escaping in this grammar: the separators `,`, `:` and `@`, plus backslash itself. A backslash before anything else is far more likely to be a path separator than a deliberate escape.

I could keep such backslashes literally instead. But then `a\,b` and `a\x` would behave inconsistently, and a path containing `\,` would still break silently. Refusing is clearer. After skipping the backslash and checking for the end, I check `peek()` against ",:@\\" and fail with a message. The message names the offending character and the string it appears in, and suggests `\\`. The train footer needs a note that other escapes are refused. A test should pin down that `sky=a\x.png` fails with "a backslash before 'x' in \"a\x.png\"", while the existing valid escapes still parse.